GameLua has grown into a catch-all class. Besides hosting the Lua state, it owns the fixed-step physics accumulator, the snapshot index, the rolling level and clip state, and the table of physics-disable owners. It also owns the world-force logic, including sensor forces on flyers. Because all of this sits on the one object, stepping and forces are hard to follow, test or change without touching everything else. I want physics stepping and world forces moved out of GameLua into their own units. The world-force Lua API and flyer trajectory prediction should keep behaving exactly as they do now.

Right now the GameLua constructor initializes m_accumulator, m_snapshotIndex, m_rollingLevel and m_rollingClip. It also seeds m_physicsDisableOwners with an empty-string owner set to 1, right after resetPhysicsWorld. registerWorldForceApi is a member that reaches into GameLua's own state, and updateFlyerTrajectoryTable calls the member applySensorForceToObject. The stepping state and the force logic have nothing to do with scripting. They are only members because GameLua was the convenient place to put them.

I'll follow the pattern already used for Joints and ContactRules. Each gets a unique_ptr constructed from m_core and *m_scene after the scene exists. WorldForces takes m_core, m_settings and the scene. PhysicsStepper takes m_core and the scene plus a reference to WorldForces, since stepping applies forces. PhysicsStepper also needs to pass dead blocks to ContactRules. A lambda that forwards to m_contactRules->handToDeadBlocks keeps the stepper from depending on ContactRules directly. Construction order matters. m_worldForces must be built before m_stepper, and both must come after m_contactRules, which the lambda captures through this. registerWorldForceApi becomes a free function taking GameLua and WorldForces, in the same style as registerStoreApi. The trajectory code calls m_worldForces->applySensorForceToObject.

The risky part is the initial state I'm moving. The empty-string disable owner means physics starts disabled until someone releases it. That seeding has to move into the stepper, probably its constructor or reset. So do the accumulator at 0, the snapshot index at 0, the rolling levels at 0 and the clips at -1. A test should check that physics stays paused until the "" owner is released. It should also check that sensor forces still affect predicted flyer trajectories, and that dead-block handoff still reaches ContactRules. I also need to check the remaining GameLua call sites that touched these members, and confirm the includes for the new headers are in place.